Today the plugin keeps tokens, the signed-in user and its registered clients only in memory; the daemon's store receives only the manual login time. When the plugin process restarts, everything is lost and users must sign in again. The plugin should persist its state through the daemon's store and take it back after a restart.

At present `store()` is emitted only from `onSignInFinished` and `onRregistrationCompleted`, and all it carries is `ManualLoginTimeInSecondsSinceEpoch`. A fresh process therefore starts empty even though the daemon would hand back whatever it stored. I want one path that writes the whole state, client tokens and their validity end times included. It should write only when the content or the login time differs from what was written last, and `persistState()` does exactly that comparison. Calling it from `onAnswered()`, connected to `result` and `error` ahead of the daemon's receivers, means the state is stored before the answer leaves. Core `stateChanged` events outside a request also persist it, but they are skipped while `answering` is set, so a request produces at most one store. The signin and registration paths then call `persistState()` instead of building their own data.

On the way in, the daemon merges the stored state into every request. Because of that, memory already holding state must win, and the first valid stored state is taken only while memory is empty. After that, `storedStateSettled` ignores stored state that any later request brings. A client is restored only when the request proves its consumer secret, which the stored state keeps as a salt and proof, not the secret itself. Results must also stop echoing the merged key, so the handlers go through `echoOf()`. Tests should pin these behaviours:
- a restart restores tokens only for a client that presents the right secret;
- a stored state that arrives after memory holds state is ignored;
- there is one store per request, and none when nothing changed;
- results never carry the stored state;
- a state over the byte budget leaves out the least recently used clients.